When a play ends, the built-in synthesizer's stream keeps running on silence for the long quiet pause it keeps between phrases. During that pause it can run dry and underrun. The under-load check only forbids underruns after a play once the stream has met two underruns. Once a play is over, the stream should rest promptly, and no underrun should ever follow a play.

Today checkUnderLoad asserts underrunsAfter == 0 only when underrunsBefore >= 2, that is, once the room has grown to its bound. That excuses after-play underruns early on. They come from the stream idling on silence until its quiet-before-idle timeout, which is meant to bridge rests inside a piece. The synthesizer cannot tell the end of a play from a pause. So the player now sends "all notes off" (controller 123) when a play ends, including on a stop. The synthesizer then rests soon after the tail dies away, and a later note-on clears that state. I prefer this to shortening the general idle timeout, because a shorter timeout would make the stream rest inside pieces.

With that in place, an underrun after a play is never acceptable, so the check becomes unconditional. I also update the comment to say the stream rests. The total across plays stays at 4 or fewer. Tests elsewhere should pin the trailing "B0 7B 00" in the transcripts. They should also count frames written to show that the rest comes quickly after all notes off and only after the long pause without it.